Saving in the editor has gaps around backups and files changed by other programs. A backup that replaces an older one can end up readable by others when the file itself was made private. When the backup cannot be made, because its name is a folder or the older backup may not be replaced, the user is not asked before the save goes ahead. A file rewritten in place at the same size with its times put back is not noticed. Neither is one written by another program while the save is under way, whether during the encoding question or just before the new text takes its place. Each of these should be caught and asked about, so nobody's work is lost or exposed without a question.

Today the save compares the file on disk with what the editor read, probably by size and modification time, and it does this once, near the start. A program that rewrites the file in place, keeps the size and restores the times passes that check. So does anything that happens after it, for example while the user is still answering the question about characters the file's encoding lacks, or in the instant before the new text replaces the file. The atomic replace underneath is being taught to go ahead only while the file is still in the state its writer read, right up to the exchange. The editor has to pass the state it read into that replace, and treat a refusal there like a change found before the save: it asks "changed: " with the name, leaves the other program's text alone on Cancel, and writes over it on Yes.

For the backup, I want the failure known before anything is written. When the backup cannot be made, the user is asked, in the form "no backup C:\X\A.BAK (5) of C:\X\A.TXT". Yes saves without the backup and Cancel saves nothing. Either way the existing backup name keeps what it had: a folder keeps its contents, and a read-only older backup keeps its old text. Nothing should go to the error list, since the question already told the user. When the backup does replace an older one, it takes the file's mode, so a 0600 file gets a 0600 backup even though the old backup was 0644. Copying the old backup's mode, or using the default, would expose a file the user had made private.

In the read-only folder case the backup fails too, so that save now asks first. I answer Yes there, and the write still fails with "Error writing:" as before. The original stays intact and no stray files are left in the folder. That test needs the answer queued, and it needs to check the question that was asked.

To test writes that happen mid-save, I need a way to act at the last moment of the save. I add a virtual hook on the model, LastMomentOfSave, which the save calls just before the exchange. A test subclass overrides that hook and AskEncodingLoss, and each runs a one-shot action through std::exchange so it fires only once. The action swaps the file by rename using the shared other-writer test helpers. The same-size, times-restored rewrite goes into the existing changed-on-disk table using the same helpers.

Things the tests must pin down:
- In the encoding case the file is IBM866. The euro line triggers the encoding question first, then the "changed" question; the last-moment case asks only "changed".
- Each case is run with both answers.
- Save's result equals "answered Yes", and Modified stays true on Cancel.
- The folder afterwards holds only A.TXT, so no temporary file is left beside it.
- The backup tests run as an unprivileged user, so that the read-only backup really refuses the write.

Several tests repeat the same setup: backups on, load, change the first line. I fold it into a small helper called under ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of carrying on with an empty model.